The shell frame-pass benchmarks measure each result against a "memset the screen" baseline, but every benchmark builds its own baseline by filling a private 1024×768×4 scratch vector. The baseline therefore has nothing to do with the framebuffer the rig actually draws into. The way the ratio is computed and named also differs from benchmark to benchmark. I want one shared memset baseline, measured on the real framebuffer and reported the same way wherever it is used, so the shell numbers can be compared with other benchmarks that use it. The memcpy comparison for navigation should keep working as it does today.

Right now this file has one helper, `plain_ns(bytes, copy)`, that allocates two vectors and runs either memset or memcpy 50 times to give an average in nanoseconds. The memset path is always called with `W * H * 4`, so it fills a fresh heap buffer shaped like the screen. It never touches `rig.fb.back`, the buffer the shell really renders to. After that the reporting varies. `BM_IdlePass` goes through a local `report` helper that builds the counter name from `"x_" + name`. The two download benchmarks write `state.counters["x_memset_screen"]` directly, using their own accumulated per-pass time. The navigation benchmark passes `report` a different name, `"memcpy_2_pages"`.

The real problem is that the memset baseline is a private copy of an idea that other benchmarks probably need as well. If each benchmark file measures "one screen memset" its own way, with its own buffer, size and counter spelling, the ratios can't be compared across files. Pointing the measurement at the actual back buffer also makes the baseline reflect the memory the frame pass writes, in place of a freshly allocated vector. So I'm moving the memset baseline and its reporting into a shared header, `memset_baseline.h`. From there `memset_nanoseconds(rig.fb.back)` gives the baseline, `per_iteration_ns(state, start)` turns a start time into a per-iteration average, and `report_against_memset(state, ns, memset_ns)` writes the counter. The counter name is probably still `x_memset_screen`, but I need to check that in the header so existing result consumers keep working.

I considered keeping `plain_ns` with its bool flag and only changing the buffer. I decided against it because the flag mixes two unrelated baselines, and only the memset one needs sharing. Memcpy is only used by the navigation benchmark, so it stays local as a simpler `memcpy_ns(bytes)` with no branch. The local `report` helper goes away: the memset cases use the shared reporter, and the navigation case writes `x_memcpy_2_pages` itself using `per_iteration_ns` and `two_memcpy_ns`. I'm renaming that local variable because it would otherwise clash with the new function name `memcpy_ns`.

There are some edge cases. `memset_nanoseconds` writes into `rig.fb.back`, so it runs before any timed loop. In `BM_IdlePass` it also runs before the `frames_drawn != 1` check. Clobbering the back buffer could matter if a later pass relied on its contents. An idle pass shouldn't redraw, and that check counts frames, not pixels, so it should be fine, but I'll keep an eye on it. The download benchmarks accumulate time inside the loop, not from a single start point, so they pass their own per-iteration average to `report_against_memset` instead of using `per_iteration_ns`. That keeps their event-generation setup out of the timing, exactly as it is today.

Outside this file, the new header must exist and be on the include path for this benchmark target. Its functions have to accept whatever type `rig.fb.back` is. If any other benchmark kept its own memset baseline, it should move to the shared one too. `<cstring>` is still needed here for memcpy.

There's no unit test for benchmarks as such. What's worth checking is that each benchmark still emits its counters: `x_memset_screen` for the three memset-based ones, and `x_memcpy_2_pages` plus `page_MB` for navigation. The ratios should stay positive and finite, which means the memset baseline must never come back as zero. The idle pass should still report exactly one drawn frame.